When the client asks where to save a download, the file dialog may open in whatever folder Qt remembered from last time. If that folder is something like /proc, whose files block anyone who reads them, the dialog stalls and the client hangs. Tests currently avoid this by keeping their files out of the shared temporary directory. The save dialog should open and work without reading the files in the folder it shows, wherever it was last used.

The download test already covers the cases where the user answers through a QFileDialog (Answer::Dialog and Answer::DialogCancelled). It catches the dialog with engine_test::OnNextModal and checks that the proposed name is "proposed.txt". Nothing in it controls which folder the dialog opens in first. Qt keeps that folder in user-scope settings under QtProject, in the FileDialog group, as lastVisited and history. So a stale entry pointing at a folder of blocking files could hang the dialog. The page menu test works around this today by creating its temporary directory under the current directory, because the save dialog would read the shared one. I want the product code fixed so the dialog stops reading those files. That fix is elsewhere and still needs a look. The workaround in the page menu test can then go, and it can use a plain QTemporaryDir.

This test should pin the fix down. Where the test sets up its download handling, I seed those Qt settings with lastVisited set to /proc and history set to file:///proc. Every dialog case then starts from the worst remembered folder, and any regression shows up as a hang. Seeding the real settings keys reproduces what a user's machine might hold, which is better than guessing at a temporary folder. These writes go to the user-scope settings, so I should check that the tests run with their own settings location. The dialog condition is tested twice, so I give it a name once.